The pattern and table graph windows open with a direct modal exec, bypassing the shared form presenter that other dialogs go through. They should be shown through that presenter like the other forms, so that captions and Enter/Esc answers behave consistently.

Right now TPGraph is a plain QDialog. TMainForm shows it by calling graph->exec() directly in both TableGraphClick and PatternGraphClick, and it shows AboutBox the same way. That means the presenter never sees these windows. To route them through Presenter.ShowForm, TPGraph has to be usable as a kvl::TModalForm, so I'm making it inherit that interface next to QDialog and including DialogPresenter.h in its header. The other option would be a wrapper that adapts a QDialog, but implementing the interface directly is simpler and keeps the form in charge of its own answers.

The graph only ever has an OK outcome: OKBtnClick just calls accept(). So ExecModal runs exec() and always returns kvl::kModalOk. AnswerKey returns kModalOk for both Enter and Esc, so pressing Esc never reports a cancel. FormCaption returns windowTitle(). AboutBox probably needs the same interface as well, which I still need to check. A test should confirm that both keys produce kModalOk and that the caption matches the window title that was set.